The memory check for vault secrets covers only the desktop app: the master password after an unlock and an item's value after the lock. The agent path has no such check. That path syncs the vault, opens an item's value to answer a `chiedi` request, and deposits the answer with a lasting choice. Nothing confirms that the process forgets those values once they are no longer needed. I want a test showing that, on this path, an item's values exist in this process's memory only while they are being used. The agent must still receive the right value.

The `Residui` fixture in the VaultApp tests already does the hard part. It keeps random 32-character values XOR-masked and unmasks them only into `sodium_malloc` buffers. `doveSta` walks `/proc/self/maps` and reads `/proc/self/mem`, looking for each value in UTF-8 and UTF-16, and it skips its own buffers. All of this lives privately inside that fixture. I want the same scan for the agent tests, so I move the masking, the seed-writing helper, `doveSta` and a masked comparison into a shared helper header. The VaultApp fixture then calls those helpers instead of its own copies.

Two test harnesses would defeat the scan on this path. `VaultVero` takes a `Json` seed and writes `seme.dump()` through a buffered `QFile`. That puts the secret whole into test memory twice, and the scan would report it as a leak. I am adding a constructor that takes the seed as plain text and writes it with `QIODevice::Unbuffered`. The `Json` constructor then forwards to it, so existing callers keep working. The suite builds the text in place in a string reserved to 1024 bytes, then wipes it with `cancellaTesto`. The second harness is `Chiave`, which reads the child's stdout over a pipe. The answer would therefore pass through this process and be found by the scan. I am giving it an optional file for stdout, so the value goes straight from the child to disk. I read that file only after the last scan.

The test needs a positive control, or an empty result could just mean a broken scan. While a `Segreto` from `apriValore("webhook")` is alive, `doveSta` has to find the webhook value. Once that scope ends, it must find nothing. This also depends on items keeping their values encrypted until they are opened, which the sync tests now expect.

For the answered request, I ask only for `password`, with a reason, and decide with `sessione-minuti` 30. Before scanning I reset the request handle, because it may hold onto data. I wait for the child to exit. I also wait on the postino's `depositi`, which probably confirms the deposit has been delivered, so its seal is complete before the scan. After that, neither the requested password nor the webhook that was never asked for may appear anywhere.

Last, I parse the output file and check that its `password` matches the masked original. This proves the empty scans did not come from the agent receiving nothing. The values are held only as static masked members, so the test itself holds them whole only in the wiped seed text and in the opened value until that final read.